The list panel misbehaves in three ways. Dragging on a row scrolls the list, so the control where the drag began slides along under the pointer and gets clicked on release. More generally, any press that is still down while the view moves (wheel, keys, momentum) still activates its item or button on release. Very long lists also break: flex-box layout memory grows with the square of the row count and fails outright from 46 341 rows, and clearing thousands of rows is slow. Wanted: drags no longer scroll by default (an owner can still opt in, so setDragToScroll goes away), a release after the view has moved activates nothing, and long flex lists lay out and clear in linear time.

Right now the constructor registers inertialHandler as a mouse listener on content, recursively, and setDragToScroll just adds or removes it. Dragging therefore scrolls by default. The trouble is that the row and any button inside it move with the view and end up under the pointer again. Item::mouseUp only refuses a click when takesMouseEvent fails, when the drag distance reaches clickDistanceLimit, or when a reorder drag is active. The button's own logic doesn't check any of those. So once the view has moved under a held press, both the item and the button treat the release as a click. Wheel and keyboard scrolls during a press have the same problem.

I'll make the default a desktop list that scrolls by wheel and keys only. The momentum handler stays available through getInertiaHandler, and an owner who wants drag scrolling registers it on the panel for nested children. That makes setDragToScroll pointless, so I'll delete it rather than keep a flag that does nothing. The InertiaTableTest fixture will register the handler itself and unregister it in its destructor. The case "drag-to-scroll switched off" becomes "a list as built, where nobody registered the scroller".

To cancel presses I'm adding a PressWatch mouse listener on content, in the slot inertialHandler used to occupy. On mouseDown it records the view position and the originally pressed component. ViewportThatNotifies::visibleAreaChanged reports every view move to it, and if the button is down and the position differs, it calls the press off. Item::mouseUp then skips itemClicked when isCalledOff. For a juce::Button I force the state back to buttonNormal, since the pressed state is what turns a release into a click. The button recovers that state whenever the pointer drags over it, so mouseDrag re-applies the call-off. mouseUp resets everything. This relies on the listener hearing the release after the item and the button have handled it, and I need to confirm that order holds. I'm comparing positions rather than trusting every notification, so a visibleAreaChanged that doesn't move the view won't cancel anything.

The layout failure comes from juce::FlexBox, which builds an items × items table with int sizes; the count wraps around at 46 341. A plain list doesn't need any of that, because each row just follows the previous one. A separate stacking layout can place each item at its requested size along the line and compute its cross-axis position independently. canStack restricts this to cases where the result is identical to the framework's: no wrap, no reverse, start justification, one shared order, no auto margins along the line, no growing items, and no shrinking unless everything fits. In performLayout, the line length is infinite when layoutInLongArea applies and the box runs along the list direction. Otherwise it is the rounded target's width or height. Any other box still goes through the framework's flex box.

Clearing is quadratic because a component being removed is searched for starting from its parent's first child. Taking everything off content in one removeAllChildren call before items.clear() avoids that. A shared deleteAllItems will handle this in both clear() and the destructor. The destructor must also remove pressWatch instead of inertialHandler, and pressWatch has to be constructed before content and viewport.

Tests should cover several things. A press followed by a wheel or key scroll, then a release, must click neither the item nor a button in it. A press where the view doesn't move must still click. Stacked positions must match the framework's for the boxes canStack accepts. A list of more than 46 341 rows must lay out correctly. Clearing a long list should finish promptly.